Rendering with several EGL contexts on different threads is unreliable. Every time a new context is created, GL calls running on other threads at that moment can crash or misbehave. Destroying a context can also corrupt the GL binding's state for contexts that are still alive. The same happens when we briefly flush a context we don't own, such as the host's. The GL binding's per-context state should stay stable for the whole life of the process, however many contexts come and go. Plugins should not crash or draw garbage when hosts create and destroy contexts concurrently.

Today the binding is keyed by the EGL context pointer itself. useCurrentBinding registers each context it has not seen before with glbinding::Binding::initialize and records it in gRegistered. Later visits call useContext. The destructor calls releaseContext for a registered context. flushOutgoing handles a context it does not know, whether one being destroyed or someone else's, by registering it temporarily for a glFlush and releasing it afterwards. So registration and release happen continually, whenever contexts are created, destroyed or merely passed through.

That is the root of the trouble. In glbinding 2.1, registering a handle grows the per-context state of every function. That growth is not synchronised with GL calls that other threads are making through the same functions. Our gBindingMutex only serialises our own bookkeeping, not those calls. Its release also frees the wrong slots, so destroying one context can damage another's state. Taking a bigger lock around every GL call is not realistic, and avoiding release alone would still leave the growth race and make the state grow without bound.

So I stop registering handles on demand. A fixed pool of handles, kBindingSlots of them, gets registered once under the lock, the first time any context needs one. That is before GL work starts on other threads. The handles are negative integers counting down from -1, chosen by us rather than taken from context pointers. An EGL context borrows a free handle in slotFor, kept in a gSlots map. The destructor hands it back to gFreeSlots through returnSlot, and nothing ever calls releaseContext again. flushOutgoing borrows a handle for a context that has none and returns it after the flush. I keep useContext under the lock so that lending and switching stay consistent.

If more contexts are alive at once than the pool holds, newSlot registers another handle. That brings the growth race back, but only in that rare case, and the comment says so. SaveRestoreGLContextMac::restore currently calls useCurrentBinding on the host's context. With lending, that would lend the host's context a handle for good, because we never destroy that context and so never return it. Since the effect makes no GL calls in the host's context, I drop that call and let the next makeContextCurrent pick the binding. A context pointer that EGL reuses after destruction simply gets whatever free handle is on hand.

Elsewhere, FullFrameQuad::bind and AEOpenglMainFrameBuffer::frameBuffers guard against a recycled context handle. They call glIsVertexArray and glIsFramebuffer on names recorded for the context and reset them when the check fails. Those guards go together with this rework. I should still check whether anything else keyed by eglGetCurrentContext leans on them, since those maps are still keyed by the EGL pointer.

A test should create and destroy many contexts on one thread while other threads keep issuing GL calls, and confirm nothing breaks. It should check that a destroyed context's handle goes back to the free list and is reused, and that a flush on a foreign context leaves no handle held afterwards. Having more than kBindingSlots contexts alive at once must still work, and restore must not leave the host's context holding a handle.